Quillbox cannot be reached from the desktop's own search. Typing in the GNOME Shell overview or KRunner finds nothing from the data folder. A match that is picked also has no way to open the program on that record. Users want their records to turn up in the desktop search, and want a picked result to open Quillbox with that record shown, or with their words already in the search box.

Right now the command line knows --help, --version, --remind with --quiet, and --home. The Action enum has Run, Remind, Answer and Refuse. The desktop search provider needs three more things from it. The first is a mode that answers on the session bus instead of opening windows, so I add a SearchService action next to Remind, not a flag on Run. The second and third are two values that a normal start acts on: the record number to show and the words to search with. I keep those as plain QString fields, empty when not given, so the Run path just checks isEmpty. The number turns into the record's encoding later, at the point where the main window uses it.

The edge cases are combinations that make no sense. --search-service with --remind is refused. --show or --search with any action other than Run is refused with one shared message. An explicitly empty --show is refused too. The help test should list the three new options with their value names, and the refusal table should pin each exact message. The remind command's code that relaunches Quillbox probably has to move into a shared starter, so that the search service can start the program the same way.